After a partial placement, the summary printed by the place command lists requested, placed and impossible appointments, but these do not add up. Requests with a fixed time, pauses included, are left unplaced for a complete run and nowhere reported. The summary should show how many wait for a complete run, so the figures can be reconciled.

CommandePlace prints "Demandés", "Placés" and "Impossibles" from the meeting counters, then the success rate, the verdict and the duration. A partial run does not place fixed-time requests or pauses; it leaves them for a complete run. They stay RDV_NON_PLACE with a fixed slot, so they show up in neither of the other two counters. The printed numbers then fall short of the requested total without any explanation. I want a line "En attente d'un placement complet" placed right after the impossibles. It should use CompteRdvAttentePlacementComplet from data/meeting/demandes.h, which goes through every pupil's and teacher's rdv_dem. It counts a request when its status is still non-placed and its creneau_fixe is not RDV_LIBRE.

I call the shared helper and do not count again here. That way the placement window, which shows the same figure in LRdvAttente, and this command cannot disagree. A mirrored request is marked RDV_DOUBLON, so it is not non-placed and is not counted twice. After a complete run the line should normally read 0, but that is worth checking. A test should confirm that after a partial run, placed, impossible and waiting add up to the requested total.